The journal's read-write SQLite open flags are defined twice, as identical local constants in two translation units. Nothing keeps the two copies in step, so they could drift apart. I want one shared definition that every writing journal connection opens with, so all writers stay consistent.

Right now this file and the journal creation/open file each define their own kReadWrite as SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. Here it is used by open_existing_journal_rw. In the other file it is used by build_journal_at (together with SQLITE_OPEN_CREATE), open_journal and open_journal_for_lease. The values match today, but only by accident. If someone adds a flag in one place, writers could quietly start opening the journal differently.

The internal journal_write.h header already holds the lease check shared by the journal record modules. It is in the detail namespace, so putting an inline constexpr kJournalReadWrite there keeps the constant out of the public journal API. I am also adding kRunSql there as the shared run-row insert, since record modules need it, and I am updating the header's comment to match. The read-only kProbe stays local, because only one file uses it.

Both files include the header and drop their local constants. No behaviour should change, so the existing open and creation tests, including the SQLITE_CANTOPEN to NotInitialised mapping, are what need to keep passing.